The raw file writer keeps events and triggers in a pending block and writes that block only once it covers a set span of recording time or holds enough events. When the stream goes quiet, nothing arrives to close the block. Its data then stays in memory with no time limit: readers of the growing file do not see it, and a writer that is killed loses it. A pending block that has waited about 100 ms of wall-clock time should go to disk on the next write or trigger call, even an empty write. The interval should be adjustable, or able to be turned off.

Today a pending block is written only by recording-time span or by event count. The `note()` function tracks `pendingMin` and `pendingMax` from timestamps, and nothing records when the block started waiting in real time. If a sensor produces a few events and then goes silent, `havePending` stays true indefinitely. The header comment promises that a kill loses "< 100 ms of recording", but that bound is in recording time, not wall time.

I'll store a `steady_clock` time point when `note()` opens a new pending block. I'll add a check that flushes through `flushPending()` once `now - pendingSince` reaches the configured interval. I use `steady_clock` so that wall-clock jumps cannot trigger or suppress a flush. The interval defaults to `kDefaultBlockSpanUs`, which keeps the 100 ms figure consistent, and 0 disables the check. A background timer thread is the other option. It would need locking around all of `Impl` and would write from a thread the caller does not control. Checking at the top of `write()` and `writeTrigger()` keeps the writer single-threaded. The cost is that a caller must make some call for the flush to happen, and an empty `write(nullptr, nullptr)` is enough. The check runs before `admit()` and before any new items are noted, so the stale block goes out first and the incoming data starts a fresh block with a fresh `pendingSince`. A failed flush returns false, like the other write failures.

The header documentation needs to describe this behaviour, and the new setter needs a declaration and a comment. The existing ordering test uses 1 ms blocks and depends on block edges coming from recording time alone. On a slow machine a wall-clock flush could move those edges, so that test should set the interval to 0.

A new test should set a short interval, such as 20 ms, and write two events, then check that no block has been written yet. It should sleep past the interval, make an empty write, and expect exactly one block. It should then open a reader while the writer is still open and confirm both events can be read back.